The dividers in our alert cards (the bind alert, the set-IP alert and the signing dialog) are meant to be hairlines: exactly one device pixel of grey 234 on every screen scale. Today nothing verifies that. The existing checks only look at a divider's frame, for example that its height is at most one point, which says nothing about what is actually drawn at scale 2 or 3. A line can be blurred across two pixels, doubled, or shifted by one. We want tests for every device at scales 1, 2 and 3 that catch these cases and report clearly what was drawn.

The test support can already render a widget at a given scale. `pixelsInColumn` draws the widget on white into a `QImage` with that device pixel ratio. It walks one device column between top and bottom and counts the pixels within 2 of the colour in each channel. That helper has two limits. It only looks straight down, and it only returns a count. A hairline that is two pixels thick, or one pixel in the wrong row, can give a count that looks plausible, and level dividers need a horizontal scan.

I'll generalise the scan into `pixelsOn`. It takes a `QLineF` that must be level or upright, which I'll assert, and returns the device indices of the matching pixels rather than just how many there are. `pixelsInColumn` then becomes a one-line wrapper that returns the size of that list, so its current callers keep working unchanged. The start is clamped at 0 and the end at the image edge, as the column version does today. The end is still rounded up with `ceil`, and the position across is still truncated.

On top of that I'll add `lineFaults`. It takes the rectangles where the layout says lines should be, in points, each one device pixel thick. For each rectangle it decides whether the line is level (width at least height) and looks across it. The scan runs 3 points either side, at a quarter of the way along rather than the middle. The quarter point matters because the bar's upright divider sits at w/2 and crosses the bar's top line, so a midpoint sample would pick up the crossing and see the wrong thing. A line passes only if all of these hold:
- the number of matching pixels equals the rounded thickness in device pixels;
- the first one lies within half a device pixel of where the line should start;
- last minus first is thickness minus one, so the pixels are contiguous.

Anything else is collected into a single message listing the pixels found, or "none". That way a failure shows whether the line was blurred, missing or shifted, instead of just failing.

The per-scale tests also need the device profile for the row being run. `addDeviceScaleRows` already supplies the phone flag and the scale columns. I'll add `deviceScaleRow()`, which fetches both and returns `Device::phone()` or `Device::pad()` with the scale overridden, ready to pass to `AppHarness`. Its declaration, `pixelsOn` and `lineFaults` all go in the support header, which now needs `<QLineF>`.

There are some edge cases. The 3-point reach could pick up another grey-234 line lying within 3 points of the one being checked, so the lines given to a test should be spaced further apart than that. The upright divider at the bar's middle starts at w/2 minus half a pixel, so I'll check that its start still falls within 0.5 of the first pixel after truncation.

The tests should pin down, for each device at each scale:
- in the bind alert, the field-box divider and the bar's top and middle lines;
- in the set-IP alert, both field dividers;
- in the signing dialog, the lines at the pad's top and just above the bar.

Together these make sure each line is exactly one device pixel, and in the right place.